The keyboard shortcuts dialog is cramped and hard to read. The first column is sized to its contents once, and the last column stretches, so long action descriptions crowd or clip the key combinations. The keys should always show in full, the action text should take the remaining width and wrap when it is long, and the dialog should open larger.

Today ShortcutsForm fills the table, calls resizeColumnsToContents once and sets the last section to stretch. So the action column keeps whatever width its longest entry had at construction, and the keys column gets the rest. A long description makes the table scroll sideways or squeeze the keys, and only the keys column adapts when the dialog is resized. The default size of 560 by 480 adds to the crowding.

I would rather give each column a resize mode than compute widths by hand. Column 0 gets Stretch so the actions absorb any spare width. Column 1 gets ResizeToContents so every key combination always shows whole. With word wrap on and resizeRowsToContents, long actions break onto extra lines instead of being cut off. The comment above this block should say the keys stay whole and the actions take the rest. I also raise the opening size to 720 by 520. One open question is whether row heights follow a later width change, since the rows are sized only once. The filter slot hides rows but leaves them intact, so it should still work.